The data builder's report says how many words each shipped book holds, but not how many of those words carry example sentences. Now that the builder can take an optional WordNet folder as an extra source, we need to see, book by book, how much of each word list the examples actually reach. That shows whether the source is worth shipping and which books stay thin. The root explanation text, such as "act（行动，做）：action 行动；actor 演员", should also be reachable from outside this file, so the builder can reuse it beyond the root book records.

Today, buildBooks writes each planned book and pushes a report row holding the book id, its title and the entry count. Nothing in that row says how many of the entries have examples. The root explanation string comes from rootText, which sits inside the anonymous namespace. rootText builds the root, its meaning in full-width brackets and a colon through gbk(), and tallies conversions into TextStats. buildRootBooks uses it for the typed root records, and no code outside this file can call it.

In the book loop I count, for each entry, whether the folded form of its word is in ctx.withExamples. Then I pass that count as a fourth field of the report row. I use foldWord instead of the raw word so that case or other surface variants still match. This assumes withExamples is keyed by folded words, which I need to confirm where that set is filled. Counting here, next to where the book's entries are written, keeps the number tied to exactly what ships in that book. It avoids a separate pass that could drift from it. The report's book row type and the code that prints the report need a fourth member. The BuildContext needs the withExamples set, probably filled from the WordNet data when that folder is given. When no folder is given, the set is empty and every count is zero, which is correct.

For the root text, I close the anonymous namespace before the function and rename it rootExplanation, a name that says what it is better than rootText. It also needs a declaration in a header. The single caller in buildRootBooks is updated, and the check that the text fits a root record is unchanged. A test should build a small book where some words have examples, including one whose casing differs from the key, and check the reported count. It should also confirm that the count is zero without a WordNet folder.